Net scores are all kept in one ranking today, whatever the run's wind setting. Runs played with wind and runs played without it should be ranked apart, so that each setting gets its own overall and monthly lists. The site tests still ask the store for "the best scores" with no wind setting, and have to name which ranking they mean.

In the site tests, the stored-name check and the remove-by-rank check both read the ranking back with `Store().Best(n)`. That call takes only a count and returns one ranking of every kept score. The store interface now splits its rankings by `protocol::Wind`, and `Best` takes a wind value before the count, plus an offset that the stub gives as `int64_t`. The remove command looks up a rank through `Best(protocol::Wind::On, 1, rank - 1)`, and `ReadNetLists` builds the lists for `Wind::On` and then for `Wind::Off`. The tests call the old one-argument form, so they no longer compile.

The runs these tests submit are probably played with wind on, and the remove command ranks within `Wind::On`. So I pass `protocol::Wind::On` and the same counts. This keeps the assertions meaningful. "before.mid(1)" after removing rank 1 still matches the on-wind list the command rewrites. Checking the stored name through the wind-on ranking still finds the single stored row. Tests that pin down separate wind-off lists would be a separate job.